The OpenGL device issues a separate draw for every small 2D scratch-mesh draw, such as sprites and interface quads. That costs a lot on scenes full of them. Consecutive draws that use the same states should go to the renderer as one. The picture must stay exactly the same, including render-state changes and the texture matrix.

Right now CreateRenderStateList returns early when the state is out of range, MakeCurrent fails or it has no list name, and otherwise compiles a display list. ApplyRenderState calls glCallList on a prepared state's list and then applies extras such as scene lights for rs2DScene. Once scratch-mesh draws are gathered into a run and drawn later, any state change would apply to vertices gathered under the old state. So both functions have to draw the pending run first. In CreateRenderStateList I flush after the range check and before MakeCurrent. Compiling a list touches GL state, and a pending run has to reach the renderer before that.

Gathered draws bake the texture matrix into their texture coordinates, so the device keeps glTextureMatrix_ as its record of what OpenGL holds. The rs2DScene list loads the identity texture matrix, so after calling that list I reset glTextureMatrix_ to IdentityPlaneMatrix. Otherwise a later gathered draw would transform its coordinates by a stale matrix. A test should switch rs2DScene in the middle of a batch, both after a non-identity SetTextureMatrix and before one. It should check that the quads drawn before the switch keep their states and that the texture coordinates after it are correct.